The source-parsing helpers in the mensurio namespace still put the opening brace of each function definition on its own line. The rest of the code base is moving to one brace and pointer style, so this file should follow it to keep formatting consistent and diffs about behaviour only.

In this file, TrimSourceText and SplitSourceFields each open their body with a brace on the line after the signature. Neighbouring files are being moved to the same-line brace, to "Type &name" references, and to indented access specifiers. This looks like a formatter-driven pass, so this file needs the same treatment. The only thing it needs is the brace moved up onto the signature line. Neither signature here takes a reference parameter, so reference spacing doesn't come into it. The trimming lambda, the loop over '|' and the returned values stay exactly as they are.

I won't touch logic or rename anything while doing this, so that the change stays purely cosmetic. I'll also check the rest of the file for brace placements the formatter would still change. No new test is needed. The existing tests of trimming and splitting should pass unchanged, since behaviour does not move.